The import command accepts --remap, --as-is and --transparent-index0 even when no bitmap is being imported. The options then do nothing, and the user gets no error. These picture-matching options should only be accepted alongside the bitmap option, and otherwise be rejected with an error.

In AddImportCommand, the bitmap option is kept in `bmp`, and the option just before these flags already calls `->needs(bmp)`. The flags that come after it were never given that constraint. `--remap` and `--as-is` exclude each other, but either one can appear with no bitmap. `--transparent-index0` has no constraints at all. All three describe how the picture's colours are matched against the palette, so without a bitmap they mean nothing and are silently ignored. CLI11's `needs` is the same mechanism already used on this command, and it makes the parser reject the flag with an error. Checking by hand in the import handler would need extra code and would give a different kind of error message.

`--remap` is kept in a variable, so I can call `remap->needs(bmp)` directly. For the other two I chain `->needs(bmp)` onto the calls that already exist, and the `excludes(remap)` stays. I should check whether any scripts or tests pass these flags without a bitmap. Tests should cover three cases. Each flag without the bitmap option must fail parsing. Each flag with it must still parse. `--remap` together with `--as-is` must still be rejected.